Money rounding in the till is inconsistent. A tax of exactly half a cent, such as 11.25 at 10%, can round down because of the binary product. A refund's amounts are cut toward minus instead of rounded to the nearest cent. Printed numbers may round a half differently from stored ones, or show -0.00. Shown, printed and charged figures need to agree.

Today numStr hands the raw double to locale.toString, so the formatter decides which way a half goes, and a tiny negative amount comes out as -0.00. calcTax and lessTax form amount*rate or amount/(1+rate1+rate2) in floating point, then round with Money::roundHalfAway. A product like 11.25*0.1 comes out as exactly 1.125 in binary, but adding 0.005 and scaling by 100 lands just below 113, so it rounds to 1.12. getRounding passes `mode == 2 || *amount < 0` as the down flag to Money::cents. So in refund mode 10.006 is cut to 10.00, and 7.956 to 7.95. A refund's amounts are negative already, so this extra bias is wrong.

I'm moving the money rules out of SaleTotal into a Money header of their own. It offers a cents function with no direction flag, product and quotient helpers that work out the exact half cent, and a round with a decimals argument. Utility then uses those helpers instead of rounding a double product again. getRounding rounds to the nearest cent, half away from zero, in every mode. The callers in Sales and the journal code should use the same helpers instead of std::round or qRound64. The refund-mode expectations in the tests change to 10.01 and 7.96 with 0.06. Tests should also pin down ±11.25 at 10%, 1.005 at 100%, and -1.125 in a refund. A sweep of bases from 0.01 to 200.00 should be checked against the same figures worked out in whole numbers.